The fuzz harness for the call dispatcher spells out the extension names "LinkOpener" and "FileAccess" as literal strings. If those names ever change, the harness would quietly stop enabling the real extensions. It should take the names from the one place the shell defines them.

The fuzzer builds a static shell::CallDispatcher and passes it the access policy, the layout's resource directory and the extension list {"LinkOpener", "FileAccess"}, written as plain strings. The constants linkOpenerExtension and fileAccessExtension live in namespace shell today, next to the Extension struct in a header that includes the app-context header. I am moving them into a small header of their own, shell/core/extensions.h, so any code that only needs the names can include just that. The dispatcher tests get the same treatment.

The fix is to include extensions.h and pass shell::linkOpenerExtension and shell::fileAccessExtension instead of the literals. That keeps the harness tied to the names the shell really registers. A rename would then show up at compile time, rather than as a fuzzer that rejects every extension operation and covers less code without anyone noticing. The values stay the same, so the fuzzer behaves as before and any existing corpus still applies. The check that matters is that the harness still builds and still reaches both extensions' operations. The dispatcher test OperationsOfAnExtensionNeedItRegistered already pins down that an unregistered extension's command fails.